The saturator takes any finite value for its positive and negative blends. Anything outside 0..1 breaks the promise that its output never exceeds the make-up gain, and the curve is no longer bounded by 1. The engine also wants to apply a settings block entirely or not at all. For that, it needs to know in advance, at a given sample rate, whether the saturator would take those settings. Blends outside 0..1 should be refused, leaving the saturator unchanged.

Today `Saturator::update` refuses only when there is no sample rate, when envelopeHz, color or either blend is not finite, or when a gain in dB is neither finite nor minus infinity. A bad envelope Q is caught later, by the low-pass redesign. A blend of 1.5 or -0.5 therefore gets through, and the header's claim that the output stays within the make-up gain no longer holds. I will restrict each blend to `kMinSaturationBlend`..`kMaxSaturationBlend`. That check rejects NaN by itself, so no separate `isfinite` test is needed for the blends.

I will pull all of these conditions except the sample-rate one into a static `accepts(settings, rate)` and have `update` call it. That way the engine's parameter validation can ask the same question that `update` answers, instead of keeping its own copy of the rules. For Q I will use `acceptsLowPass(rate, envelopeQ, 0.0)`, the same way `SubOscillator` checks its filters, so the answer matches exactly what `designLowPass` would do. The header comments for `update` and the blend fields need to describe this new contract. In `RefusedUpdateChangesNothing`, the test should add out-of-range blends, one above the range on the positive side and one below it on the negative side, and confirm that the state does not change. The engine's `isValidDynamicParameters` probably needs to call `accepts` as well.